The demo banking setup covers Sicoob, Bradesco (CNAB 240 and PAGFOR) and Santander, but not Itaú. Itaú (bank 341) needs to be a known layout, with its own remessa generator and return-file reader, and with demo batches 700 and 701. The whole suite has to agree with this, so the send screen, the CLI batch listing and the return screen all list or accept Itaú like the other banks.

The return-screen test feeds in reader names that must be refused. One of them, ex_processar_retorno_itau, has the correct family prefix, and the expected error says the bank module has no such reader. The test also expects that name to be the only one ever passed to the lookup. Once Itaú is registered as a layout whose return reader is exactly ex_processar_retorno_itau, the module will probably export that reader, so this case would no longer fail the way the test expects. I need another name with the family prefix that no layout provides. ex_processar_retorno_citibank is a good choice because no bank layout registers it. I will change it in two places: the case table with its error text, and the final EXPECT_EQ on the asked list. That way the test still checks that only names of the family get looked up.

The other expectations stay the same: the wrong-family names, the uppercase name, the name with ";DBSync", and bank 999 not registered. Elsewhere, the send-screen and CLI tests now count ten batches, with 700 and 701 among them, and the sort order by total value is different. It would also be worth checking that no other test still treats the Itaú reader as missing.